Several common VB constructs translate into Pascal that does not compile or behaves differently. A Const or Enum value such as `1 / 3` or `"a" & "b"` comes out wrapped in runtime helper calls, which a Pascal const section rejects. Assigning a String to a Byte array, or a Byte array to a String, does not work, and LenB is not supported. A bare `Err` reads as the object, not its Number. Calls to Declare'd DLL routines pass String and As Any arguments with the wrong types. `Foo a()` does not pass the whole array. All of these should translate the way VB runs them.

Right now every expression goes through the same conversion path whatever its context. AsString wraps non-strings in VbCStr, AsNumber and AsInteger add VbBoolToNum or VbCLng, AsVariant may add _StringsToVariant, and `/` always becomes VbDivide. That is right inside routines. WriteConst and WriteEnum call Expr too, though, and Pascal has to fold a constant at compile time, so a helper call in a const section does not compile. I'll add an in_constant_ flag that WriteConst and WriteEnum set around the Expr call. While it is set, the As* converters return the text unchanged and division is a plain parenthesised `/`. I won't try to recognise constant-foldable cases one by one, because a single flag read at the conversion points covers strings, booleans and numbers together. `^` still has no compile-time Pascal form. For it I'll keep the VbPower text and attach a note, so the user sees that the constant needs attention.

VB lets a String and a Byte array convert into each other, one UTF-16 code unit to two bytes. Today Convert only handles arrays by copying or variant-wrapping, and AsString sends a byte array through VbCStr. I'll add a kBytes helper with _StringToBytes and _BytesToString. Convert uses the first when the target is a Byte array and the source a non-array string. AsString uses the second for a Byte array. LenB then becomes VbLen of the string times two, which matches that encoding. Whoever writes the helper bodies has to use the same two-bytes-per-unit layout, and I still need to check that the helper emitter knows the new enum value.

`Err` in Name currently always returns the ErrObject. VB treats a bare `Err` as its default member, so `x = Err` and `If Err <> 0` expect a Long. Name will return `Err.Number` typed Long unless as_call_target is set. Member and Call then have to ask for the object explicitly when the object expression is the bare name Err and no user symbol shadows it. Otherwise `Err.Description` would turn into `Err.Number.Description`. The shadowing check matters, because a local variable named Err has to keep its ordinary meaning.

For Declare'd routines the by_ref expression carries a dead clause ending in `&& false`, which I'll drop. Arguments also need real external-call treatment. A non-array String goes across as `PAnsiChar(AnsiString(...))`. ByVal As Any becomes PtrInt of the value converted to Long. ByRef As Any with an lvalue passes the variable straight through, because WriteDeclare is switching that parameter to an untyped `var`. A ByRef As Any argument that is not an lvalue falls back to the existing path. A String result from a Declare function gets wrapped in `string(...)`, so callers see a normal Pascal string. WriteDeclare has to produce matching parameter types (PtrInt, PAnsiChar, untyped var), or the call sites won't line up.

Index with no arguments on an array currently still tries to build an element access. `a()` as an argument means the whole array, so I'll return the array value as it is in that case. This only applies when the type is an array, so calls with empty parentheses are not affected.

Tests should cover these cases. `Const X = 1 / 3` and a string concatenation constant should both produce helper-free Pascal, and a constant using `^` should carry its note. `b = "abc"` into a Byte array, then back to a String, should round-trip, and LenB of it should equal twice Len. `x = Err` should read Number, while `Err.Raise` and `Err.Description` still reach the object, and a local named Err should stay a plain variable. A Declare with String, ByVal Any and ByRef Any parameters should get matching calls, and `Sub1 arr()` should pass the array.